When a grid-search or auto-search set-up window opens while the common-point option is already switched on in the stored settings, the window should look exactly as it does after the user toggles to the common point. The toggle button should offer to change back to the common tangent. The group heading and the two row labels should name the common point's Y and Z coordinates, and the cells should hold the stored common-point values. The common point's mark should be visible in the picture. Otherwise the user sees tangent texts or values that do not match the active option.

Both set-up windows share SearchSetupWindow. The grid window has a heading cell, linum(5), and two plane labels. The auto window has linum(6), linum(7) and linum(8). After a toggle, the current code relabels these and fills cells with common_point_y and common_point_z. I probably need to check whether the same relabelling happens on opening. The symptom points to an open path that always draws the tangent layout, where the texts come from grid_search_upper_left/lower_right, tangent_plane_elevation or auto_search_start and centre spacing, whatever grid_search_common_point or auto_search_common_point says.

The cleanest fix is to run the same presentation step the toggle uses once at the end of opening, keyed on the stored flag, instead of duplicating label strings in the constructor. That keeps the two paths from drifting apart. Mark line 9 in picser()'s marks also has to be made visible on open, because it is probably the common-point marker. The toggle surely already makes it visible. Since settings are stored, defaults must not overwrite them on open, so the test pre-fills every set-up field.

The test opens each window in turn with its flag set, and cancels before the next one. It checks the button text "Change to Common Tangent" and the heading "Common Point Coordinates:". It checks "Y-Coordinate" and "Z-Coordinate" on the right labels. The grid window uses cells 4 and 8 and the auto window uses cells 5 and 6, both showing "150.00" and "12.50" with two decimals. It also checks that mark line 9 is visible. Using distinct values like 12.5 makes it plain that the values come from the common point and not from a tangent field.